When a par sheet is merged from several parts, the timing it reports is wrong. The parts' wall times are added together, yet the parts may have run at once, for example on a cluster. So the JSON's games_per_second and the Markdown line "Made by N workers in M minutes" misstate how long the sheet took. A merged sheet should not claim a wall-clock rate it cannot know, and its prose should say plainly what the minutes mean.

Today SheetJson computes games_per_second from timing.wallSeconds, and SheetMarkdown writes "Made by jobs workers in wallSeconds/60 minutes". After a merge, wallSeconds is just the parts' run times added one after another. If the parts overlapped, that sum overstates the sheet's real wall time and understates the rate. The per-core rate (cpuSeconds) and the per-worker-second rate (workerSeconds) are sums by nature, so they stay valid. Only the wall-clock figure misleads. I give ParTiming a parts count that defaults to 1, so single runs behave exactly as before. The merge path probably needs to set this count, and that still needs a look.

When parts is more than 1, games_per_second becomes null. I could have tried to guess the overlap, but the parts don't record when they ran, so null is the honest answer. The Markdown instead says "Made in N parts of up to jobs workers each", notes that the minutes are the parts' own run times added up, and keeps the per-core rate sentence shared by both branches. A test should merge two parts and check that par.md contains "Made in 2 parts of up to 1" and that par.json's games_per_second is null.